The program should open its normal form no matter what it is launched with. A file passed by "Open with", stray words, or things that look like toolkit options ("-platform offscreen", "-style=windows", "--version" after "--") should not change it. Any of these may hide the window, restyle it or print something, and none of them are asked for. The program should show its window on the X display and exit cleanly with status zero.

The program reads no command line of its own. I expect the start-up code still passes the real argc and argv to QApplication, which needs a look. If it does, Qt consumes the toolkit options. "-platform offscreen" would move the window off the X server entirely, and "-style" would change how it looks. Filtering the arguments or adding a QCommandLineParser would be wrong here: there is nothing to parse. The simplest honest fix is to give QApplication only the program name, an argc of 1, or 0 if argc itself is 0. The new startup bench already starts its bare QDialog that way. Then every argument is ignored by both the program and the toolkit.

The test should launch the built program under the test's X driver with a mixed list: a plain word, a file path, "-platform offscreen", "-style=windows", and "--" followed by "--version". It should wait up to ten seconds for a window titled "Ostraven" on that server, then close it the way a window manager does. It then expects a normal exit with code zero and nothing on standard output, so "--version" got no answer. If the process has not ended within ten seconds, the test kills it so it cannot hang.